When an operator restores from the server through "Buscar no servidor", the window fetches only the single archive picked in the list. If that copy turns out damaged, cut short, or sealed with another password, the search simply fails, even when an older copy on the same or another destination would restore fine. The operator should be able to ask for the newest copy that reads whole, have the newer ones skipped automatically, and be told in the last warning and in the outcome which copies were passed over and why. The "nothing found" message should also distinguish a failed listing from an empty one.

Today `BuscaNoServidor` lists the archives and, if there are any, opens `TDialogoBusca`. Through `EscolheNoDialogo` it takes back one optional `ArquivoVisto` and hands it to `Busca`. `Busca` builds a `PedidoBusca` for that single archive and runs `BuscaEVerifica`. If the `ArquivoBuscado` is not ok, it shows the reason and stops. If it is ok, `UltimoAviso` names the file and its origin. There is no fallback: one bad copy ends the attempt, even though other copies are often sitting on other destinations.

I want the dialog to return an ordered list of candidates instead of one choice. That is either the row the operator clicked, or every copy newest first when they ask for the newest intact one, possibly limited to one destination. `EscolheNoDialogo` becomes a `QList<ArquivoVisto>`, with an empty list meaning the dialog was closed. That way one container carries both "cancelled" and "try these in order", which is simpler than keeping the optional and adding a second path. The dialog needs a `copiasATentar()` to produce that list. `Busca` then fills a `PedidoIntegra` with those candidates and calls `BuscaAPrimeiraIntegra`. That call returns a `CopiaIntegra` holding the copy taken (`escolhido`), its fetched `buscado`, an overall `motivo`, and the `puladas` with their reasons. The fetch-and-verify loop belongs in the procedure layer, not the window, because the command-line side also walks copies newest first and should share it. Doing it in the window would mean re-running the worker per copy, with no shared reporting.

On failure I show `integra.motivo` rather than the motivo of the last buscado, since the combined reason covers every copy tried. On success the operator must see, before destroying the base, that this is not the newest copy and why. So `UltimoAviso` gains a list of skipped copies, each turned into text by `TextoDaPulada`. It inserts a "Cópias mais novas puladas:" block before the final question, and only when the list is non-empty, so the plain single-copy warning text stays the same apart from an empty `%4`. The archive description comes from `DescricaoDaCopia` instead of the hand-built "name (origin)".

The skipped copies should also survive into the final outcome report. So `IniciaRestauracao` takes extra notes, which default to none for the local path that `Recupera` uses. It appends them to the `ResultadoRestauracao`'s `notas` before `MostraDesfecho`. The lambda has to copy `notasDaBusca` because it runs after the call returns. In the note I join the skipped copies with "; " on one line, and in the message box I put them one per line.

The empty-listing message moves to a shared `SemArquivos(vistos)`, so that a listing that failed is never reported as "no archive found". That text is a core sentence starting in lower case, so a small `Frase` helper capitalises its first letter for the message box. I also drop the separate zero-destinations branch here and assume `SemArquivos` covers it; I should check that it does.

Tests should pin down several things. The warning text with and without the skipped block. Cancel still ending the search with nothing left behind. Choosing "newest intact" when the newest copy is corrupted, so the older one is restored and the skipped copy is named with its reason. Limiting the search to one destination through the combo box. A case where every copy fails, showing the combined reason and leaving the base untouched. And declining the last warning still discarding the fetched copy.